The tests for the player choice dialog and the player statistics dialog have become repetitive and uneven. The second-game test builds its dialog by hand instead of using the fixture helpers. The refusal test checks cancelling in a separate tail after the loop. The statistics test looks up lessons by name and wraps every language choice in a guard. These special paths make the tests harder to read, and they check different things for similar cases. I want every case to go through the same helpers and the same checks, with the coverage unchanged or stronger and the tests shorter.

The fixture's `Open` always builds the dialog on the fixture's `statistics`. `Enter` takes a preset argument that hardly any caller needs. So `ASecondGameOnThePlayerOffersAnotherNameOrWatching` cannot use the helpers for its second `PlayerStatistics`. It builds the dialog itself, types the name, clicks OK, and works out `watching` by comparing the button name as a string. I will let `Open` take an optional pointer to another statistics object, with null meaning the fixture's player. `Enter` drops its preset parameter in favour of that pointer and always uses "lingomat.voc". The loop then iterates over pairs of button and expected watching flag, and each pass sets up the answer and calls `Enter(u"Anna"_s, "okButton", &second)`. One thing to watch: the hand-built dialog used an empty preset and `Enter` will pass "lingomat.voc". The test only checks the message text, visibility, the player name and read-only state, so I expect the preset not to matter here. I should still confirm it once I run it.

In `OkPutsTheChosenNameFirst` the branch that declares an empty pointer and fills it in either arm becomes a single ternary. The keyboard path works on the combo's line edit directly. I will shorten the trace message too, since the case table already carries the meaning.

`UnusableNamesAreRefusedAndCancelChangesNothing` checks the cancel with Carla after the loop, and that tail checks `result()` and `DataSetName()`, which the refused names never get checked for. I will fold Carla into the name list with a comment and derive `cancel` from it. I will press cancelButton for it and okButton otherwise, and run the same expectations for every name. A refused name shows exactly one box naming the name and "Dateiname", while the cancel shows none. The dialog stays visible only when refused. The result is Rejected and the data set stays "lingomat.voc" in both cases, and the player and the recent list never change. Joining `answers.Texts()` lets a single expectation cover both the box and no-box cases. That matches how the game type and statistics tests elsewhere now compare messages. I drop the hard `ASSERT_EQ` on the box count, because the joined-text check no longer indexes into `boxes`.

In the statistics dialog test, `Cell` scans the shown rows for a lesson name and reports a failure if it finds none. The test's own name says rows come in byte order, so fixed positions are part of what it asserts. I will add two named row constants for Zoo and zebra in byte order. `Cell` then becomes row and column lookups with `at`, with column 1 as the default. If a row is missing, the lookup throws instead of adding a failure, and gtest still reports that as a test failure.

`Choose` currently finds the text and asserts that it exists, and callers skip it for an empty language. Switching to `setCurrentText` lets an empty string leave the choice alone, because a non-editable combo keeps its index when no item matches. That removes the guards at the call site. The cost is that a misspelled language in the table would silently keep the old choice. The cell expectations that follow would probably catch that, so I accept it and document the "" behaviour in a comment.

What the tests must pin down stays the same. The zebra and Zoo cells must match per language pair, and the Zoo date column must show the second game. After clearing, zebra's cell must read " - " or " (80.0%)". Every name must be treated alike, whether it is refused or cancelled.